The session object mixes the state of the open inventory database with everything else. The database handle, its path, the shared recordsets, the tree index, the inventory year, the month limit and the error-check level sit loose beside navigation, QC panels and UI state. Nothing marks which of these belong to the opened inventory and must go together when it is opened or closed. I want that inventory state grouped as one unit on the session. The QC inventory run, the table-opening code, record navigation and the tests should reach it through that unit, with behaviour unchanged.

Today the QC inventory code reads the inventory state straight off `Session`. `InventoryRun` binds `db_` to `*s.Db`. `GetStructureCount` and `GetEquipmentCount` check `s.Db`, throw `db::DatabaseClosedError` when it is null, and run their COUNT queries on it. `RunQCInventory` refuses to start unless `s.Db` exists and is open, hands `*s.Db` to `ReportAndGoOn`, and after a successful commit requeries `s.rs.rsQCInventory` if it is set. The same flat fields are used in the table-opening code (`OpenSysConfig`, `OpenMainRecordsets`, `openRs`), in `maxKey` and the `MoveTo…` helpers, and in the QC tests. Sibling groups such as `s.nav` and `s.qc` already exist, but the inventory has no group of its own.

I am moving the inventory fields behind an accessor, `s.inv()`, that returns the group holding `Db`, `DbPath`, `rs`, `trees`, `InvYear`, `MaxMonth` and `ErrCheckLevel`. I prefer an accessor to a plain member like `nav`. An accessor leaves room for the session to decide later how that unit is held, and the call sites stay the same either way. `nav` and `qc` are not inventory data, so they stay where they are. Every access in this file becomes `s.inv().Db` or `s.inv().rs.…`. The null checks, the open check, the error text "You must create a database first" and the conditional requery do not change.

The edge cases are the closed and half-open states. `Db` can still be null, and the tests reset both `inv().rs` and `inv().Db` to simulate a closed database. So every guard has to go through the new path, not cache a reference before the check. `InventoryRun` dereferences `*s.inv().Db` in its constructor. That is only reached after `RunQCInventory` has checked the handle, the same as before.

Every other user of these fields has to move in the same step: the table-opening code, navigation, `maxKey`, and the QC tests that set `DbPath`, install a write hook on `Db`, or read `rsQC`. Other modules probably use them too, so I need a project-wide search, since any missed access will fail to compile. No new tests are needed for this. The existing QC tests should pass unchanged in what they check: the failing-delete run keeps nothing, a reset database shows "There is no data to QC", and the counts are the same.